The conversion tests are spread over four small tests, and some comments say the forms a host passes most often are covered "in the call's tests" instead of here. As a result, several real inputs are not pinned down where the conversions live: integer lists that arrive as typed 16-bit or 64-bit lists, a day number that carries a time of day, and a German date with a two-digit year as a host passes the month status. These should be checked directly beside each conversion, in fewer, grouped tests whose names and comments say what they cover.

Today the file has four tests. One covers `alsInt16`/`alsInt32` rounding half to even and overflow. One covers `alsDatum` from German text, day numbers and date values, driven by a table of cases. A separate `GanzzahlFelder` test covers `alsInt16Feld`, and a separate `TextUndZahlvergleich` test covers `alsText` and number comparison. Two comments point elsewhere: the date table says the forms a host passes most often are "in the call's tests", and the list test says the same. The tests for the calls themselves are the wrong place to learn whether the conversion accepts an input. If those tests change or stop being run, the conversion loses that coverage without anyone noticing.

The integer list converter is the integer converter applied element by element, so I put its checks into the integer test and rename that test to say both are covered. The date and text/comparison checks sit together in one test about dates, text and number comparison. I keep every existing expectation exactly as it is. That includes the mixed `QVariantList` with an int, a double, a qint16 and a numeric string; the empty list; `QList<double>{1.5}` rejected as Typunvertraeglich; `QList<int>{70000}` rejected as Ueberlauf; a comma string, a scalar 15 and an invalid variant all Typunvertraeglich; and a Null element giving NullUnzulaessig.

Next I add the missing forms. A host can hand over a list that is already typed, so I check `QList<qint16>{0, 4711}` and `QList<qint64>{0, 4711}`. Both should give the same `QVector<qint16>`. The 64-bit case matters because the values fit in 16 bits even though the element type does not, so it must not be refused on type alone. For dates I add two table rows, both expected to give 1 March 2024. The first is 45352.5, the day number that already maps to that date as a qint64, now with half a day added. The second is "1.3.24" as text. The first must drop the time part, matching the existing negative case where -1.5 gives 29.12.1899. The second must read the two-digit year 24 as 2024, while "1.3.95" still gives 1995, so the test fixes the century pivot from both sides.

An alternative would be to leave the file's layout alone and only fix the two comments. I prefer to merge the tests. The other test files touched alongside this one are also being folded into fewer tests with comments that describe themselves, and this file should follow the same pattern. I rewrite the comments so they describe what the checks cover, not where else coverage might be.

I have not confirmed that the converters accept the new inputs. I expect typed `QList` variants to go through the same sequence path as `QVariantList`, and a fractional day number to take the same route as the negative one. If either assumption fails, the fix belongs in the conversion code, and the test stays as it is.

What the tests must pin down: typed integer lists of any width convert when their values fit and still overflow when they do not. Fractional day numbers truncate to the day. Two-digit German years land in the expected century. None of the earlier expectations for rounding, bounds (beyond 31.12.9999, before 1.1.100), Null or invalid text change.